Every dialog constructor repeats the same setup: a long list of Qt window flags for a titled or borderless frame, then setting the object name and applying the shared form look. This boilerplate is easy to get slightly wrong or forget in one form. Each dialog should instead just state its frame style and its name.

Today each form, TfrmIP among them, passes FormDialog a raw flag set. Titled forms use Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Borderless ones such as the search and progress forms use Qt::Dialog with FramelessWindowHint. Every body then calls setObjectName and ApplyFormLook(this). The same thing is copied across About, Passwd, ManyUpgrade, Search and Progress, so any drift between them is quiet. I plan to have FormDialog take a Frame choice, Titled or Borderless, plus the object name, and do the flag mapping, naming and look setup itself. With that, the FormLook include can go from these files. I prefer this to a free helper that returns flags, because a helper would still leave the name and look steps to every caller.

The FormDialog header and constructor must change to match, and any other subclass I haven't gone through probably needs the same edit. Ordering is the risk. The name and look now get set in the base constructor, before member widgets exist, so I need to check ApplyFormLook doesn't depend on children. A test should pin down, for each Frame value, the exact window flags and the objectName result.